When a script names a user who is still waiting for a place in the home, the name and the line under it are stored as given, however long they are. Many users can wait at once, so arbitrarily long script text can pile up in the client's memory. Each stored text should be kept to a fixed byte bound without splitting a character. The avatar the user gets later should show the shortened text.

Today WaitingUsers::SetDisplay copies each non-empty text straight into the user's DisplayTexts. A null or empty text leaves the earlier one in place. Nothing bounds the length. The script side that produces these texts is memory-capped, but once a text lands here it is held per waiting user, and the waiting list can be very large, up to kMaxListedUsers. So I want a per-text byte bound next to the DisplayTexts declaration, where the other limits live, and one small helper applied to both the first and the second text. A plain byte substr would be simpler, but it can cut a double-byte GBK character in half and leave a broken trailing byte. Instead I cut at the prefix length that platform::text::GbkPrefixLength gives for the bound. That keeps whole characters, so the stored text may come out a byte short of the limit. The "empty text keeps the old one" rule has to stay the same.

In the crowd test, I give the first waiting user a second line three times the bound, made only of 'x'. When he is promoted, the scene log should show SetDisplayInfo exactly once, with the name and only the first bound's worth of bytes. Because the text is plain ASCII, the cut point is exact.